The month counts for usage, reference and depreciation (CalcSiyouTukisuu, CalcKijyunTukisuu, CalcShoukyakuTukisuu) can come out wrong when an asset's date fields are incomplete. The acquisition date is read before the asset's dates have been completed, so it can be stale or empty. All three calculations should use the completed acquisition date, so asset months and depreciation are correct whatever data is entered.

In all three functions the code stores Syutoku(data) in syutoku and only then runs switch (DataKubun(data)). As I understand it, DataKubun fills in missing dates on data as part of working out the kubun. If so, syutoku is taken before that happens and may hold an unset or outdated acquisition date. The case bodies then use it, for example CalcKikanTukisuu(syutoku, KeisanSiteibi) and CalcKikanTukisuu(syutoku, CalcEnd()). I should confirm that DataKubun really changes data and that Syutoku reads the field it sets.

The fix is to call DataKubun first, store the result in a const kubun, read syutoku after it, and switch on kubun. That way DataKubun still runs only once per call and the order is visible in the code, with a short comment saying why it matters. I could move the Syutoku call into each case instead, but that spreads the same call across many branches and any new case could get the order wrong again.

The early return when DataCase == 4, and the dataCase switch in CalcShoukyakuTukisuu, both still run before DataKubun, so they behave as before. I should check other callers of Syutoku for the same ordering problem. A test should use an asset whose acquisition date only exists after DataKubun completes it, and check the month counts and ShoukyakuTukisuu.